Pressing Save in the export window is sluggish when many ranges are selected, because the export request is read several times during one save. It should be read once, so saving feels immediate and the check, format and build all use the same request.

Right now CExportWnd::OnSave calls Request() up to three times. It calls it once to check validity and beep on failure, once to get the output format through outputs.descriptor, and once more to hand to StartBuild when nothing is built or busy. Request() evidently builds an ExportRequest from the window's range state, and with a large set of ranges each call takes noticeable time. Calling it repeatedly also means the request that gets validated need not be the exact one that is built.

I'll read it once into a local std::optional<ExportRequest> and use that for the check, the format and the StartBuild call. A cache on the window would need invalidation whenever the ranges change, which isn't worth it for one handler. The file chooser runs between reads, but the window's state shouldn't change while it's open, so the single read is fine. Behaviour stays the same otherwise. A test could count Request() evaluations per save, or check that the built request matches the one validated.